The interned string class cannot do several ordinary operations that callers need. There is no way to build one from a length-limited piece of text, and no way to compare one case-insensitively against a plain C string. It cannot be lowered or uppercased in place, cannot be truncated to its first or last n characters, and cannot be concatenated. Callers, such as the new archive and file-helper code, need these so they do not have to round-trip through temporary buffers.

Today PString can be built from a whole C string and copied, and it can compare case-insensitively only against another PString. That comparison short-circuits on identical nodes, then on null or a length mismatch, before calling CodePage::CompareIgnoreCase. Every string lives as a node in the shared cache, so any edit has to go through that cache. The cache already offers Create, Ins, Del, ToLower and ToUpper, plus CreateLimited for a prefix. I'll wrap those rather than copy text into std::string and re-intern it. That keeps the node sharing and avoids extra allocation.

The length-limited constructor clamps n to PStringCache::kMaxLength and treats a null text as the null string. The C-string EqualsIgnoreCase says null equals only null, but "" is not null. That differs from c_str(), which returns "" for a null node, so I have to test for it explicitly. Left and Right do nothing when n is not below Length(). Otherwise Left deletes from position n to the end, and Right deletes the leading length−n characters. Concatenation detaches the left node, inserts at its end, then adopts the result. A null or empty right side appends nothing. The PString+PString form must survive s + s, where the right side's text belongs to the node being edited. Taking a copy of the right side first keeps its node referenced across the insert.

The header also needs the declarations and comments. Tests should cover: n larger than the text and larger than kMaxLength; null versus "" in EqualsIgnoreCase; Left and Right at n equal to the length, at 0, and in between; s + s; and appending null or "".